The career management windows for punishment records (纪律处分管理), probation exams and title changes each spell out the same employee-header SQL query. Each one also builds its "切换(&T)" switch tool button by hand. This copy-paste drifts easily and makes the windows inconsistent. The windows should share the common header query and tool-button construction from the shared person-management base, with the same buttons, shortcuts and placement as today.

Today punishSetup() fills s.headerSql with a query against JC_EMPLOYEE keyed on :EmpID, and TTryOutExamFrm and TTitleManage carry that same literal. In the TPunishManage constructor I move sbSave before sbRefresh and then build sbSwitch manually. That means a new QToolButton with object name "sbSwitch", text "切换(&T)", text-beside-icon style and auto-raise, inserted right after sbClose. TCareerManage is moving onto hub::TPersonManage, and manageSetup copies setup.headerSql across. So if the setup leaves headerSql empty, I need to confirm that TPersonManage supplies an equivalent default header query before I drop the literal here. Otherwise the person header would go blank.

For the switch button I call AddTool("sbSwitch", "切换(&T)", {}) instead of duplicating the button styling. The exam frame gets the same one-line change, which keeps the two in step. I still need to check where AddTool puts the new button. The old code put it directly after sbClose, and since sbSave has already been moved before sbRefresh, anything that appends to the end of the bar could land somewhere else. The connect to sbSwitchClick stays as it is. A test should open the punishment window, check that the header still loads employee fields for a chosen EmpID, and check that a button named "sbSwitch" with the "&T" shortcut exists, sits in the expected toolbar position and triggers the switch.